The millimetre/metre conversion constants are private to a single source file, yet they belong alongside the other unit factors such as the millimetres-per-foot constant. Other code converting between metres and millimetres cannot share these exact extended-precision values and could end up rounding differently.

Right now kMetresPerMillimetre and kMillimetresPerMetre are file-level constexpr values in this source file, next to the ShortPath and kSoftware helpers. The comment explains why they matter: 0.001 rounded to Extended is 0x83126E978D4FDF3B × 2^-73, about 4.2E-23 below 0.001, so multiplying by it differs from dividing by 1000. The unit header already has kMillimetresPerFoot as an inline constexpr Extended. Any other code that needs the metre factor would have to redefine it, and a redefinition might be written as a literal double or a plain division, which gives different bits.

I'm moving both constants and their comment into that header as inline constexpr in namespace velmo, and deleting them here. Keeping a local copy as well would be pointless and would clash by name. This file probably has to include the header if it doesn't already, and other uses of the names still need checking. A test should pin down the exact value of kMetresPerMillimetre, confirm it is not equal to division by 1000 in the cases the tables cover, and confirm that the table output is unchanged.